The "Analisi" window is tied to the main window. It follows that window's network, and "Usa questo piano" writes straight into it. The network now lives in a document shared by the windows, so the analysis should follow the document directly and be usable from anything that holds one. Choosing a plan should hand the plan back to the document's owner instead of editing a window. The alternatives table should decide which rows can be used as a plan and which can be removed by where each row came from, not by its position.

Today `Segui` takes a `FinestraPrincipale*` and keeps it in `principale_`. The comment says "Usa questo piano" writes into that window. The class also keeps its own copy of the analysed network in `rete_`, and holds the networks added from files separately in `altreReti_`. The table rows are built from both. So the window knows the main window, keeps two sources for one table, and has to work out from index arithmetic whether a row is the current network, an example plan, or a file.

I want `Segui` to take a `DocumentoRete&` and store a `documento_` pointer. The widget then depends only on the document, and the guide test can call `analisi.Segui(principale_->Documento())`. For "Usa questo piano" I add a `PianoScelto(const DatiRete&)` signal. I prefer this to having the window call the document's `Modifica` itself. Whoever connects the signal decides how the phase marks replace the network's, probably as one named step. The window stays a viewer that only shows and exports. The header comment and include order follow: the engine is `strumenti/analisi.h`.

I merge `rete_` and `altreReti_` into one `alternative_` vector. Its first row is the analysed network, then its example plans, then the networks added from files, so the first row is what the other pages show. The engine now tags each `Alternativa` and `ConfrontoAlternativa` with an `OrigineAlternativa`. A small `RigaScelta()` returns the chosen comparison row, or null when nothing is selected. With no row, both buttons must stay off. Otherwise the enabling follows the row's origin: "Togli rete" only for file rows, and "Usa questo piano" probably for example plans and files. The rule in the .cpp still needs a look. A `daRifare_` flag records that the document changed since the last analysis. A change while the window is hidden is then analysed when it is next shown, which keeps the promise in the `Segui` comment.

Other pieces change too. The .cpp has to rebuild `alternative_` from `AlternativeDellaRete` plus the kept file rows on each analysis. The main window, or whoever owns the document, has to connect `PianoScelto`. The guide test now passes the document. The engine test should pin down the order of origins: Rete, three PianoDiEsempio, then File for an appended network. It should also check that `ConfrontaAlternative` carries each origin through to its row, since the window's buttons rely on that.